Tagging a downloaded song works on the finished file by its name. It opens the song by path several times, writes a hidden sibling in the save folder and renames it over the song. Between those opens the name may point at another file, and a failed or interrupted run can leave a helper file behind. Tagging should instead work on the download's own open files. It should read the served song through the file the transfer wrote and write the tagged copy into a file the caller already owns. The served song must stay untouched.

Today `WriteSongTags` takes a path. It calls `IsTaggableSong`, which opens the path, checks with `fstat` that it is a regular file, and runs `StartsLikeMp3` on it. It then checks `PathExists` and creates a `ReplacementFile` sibling with the prefix ".zevo-tags-" and mode 0600. It passes both names and the copy's descriptor to `WriteTaggedCopy`, and on `Tagged` calls `Replace` to rename the copy over the song. `WriteTaggedCopy` runs `IsTaggableSong` on the served path again, opens it again for `FindAudio` and `CopyFileBytes`, and lets TagLib open it a third time by name. `ChecksOut` then reopens the copy by its name to read the tag back.

The cause is that everything is keyed on a name in the save folder. The check, the reads and the TagLib parse each reach the file separately. Nothing ties the bytes that passed `StartsLikeMp3` to the bytes TagLib parses or the audio that gets copied. Tagging in place also means this code creates, names and renames files in the user's folder. That job belongs to whoever finishes the download.

I want `WriteTaggedCopy` to take two `PartialFile`s, the served song and an empty copy, both owned by the caller. It reads audio through `served.Fd()` and writes through `copy.Fd()`. TagLib still needs a name, so it gets `served.Path().CStr()`, and `ChecksOut` takes a `FilePath` for the copy. The precondition moves to the caller: `served` already passes `StartsLikeMp3`, which the header now states, so TagLib never sees a file that fails it. That removes `IsTaggableSong`, `WriteSongTags`, the second open and the `served.Get() < 0` guard, along with the fcntl, file_services and replacement_file includes. I considered keeping `WriteSongTags` as a thin wrapper over partial files. But tagging a named file in place is exactly the pattern I am retiring, and the download side, which probably now tags the song before it gets its final name, is the only caller that matters. The early `Untouched` for empty texts with no picture stays.

The edge cases follow from reading through descriptors. `FindAudio` and `CopyFileBytes` take the served fd together with the audio range. I still need to check whether they rely on the fd's current offset. After the transfer has written the whole file, that offset probably sits at the end. `StartsLikeMp3` has the same question for the caller. If the copy fails to write or to check out, the result is `Failed`. The caller owns the copy and decides what happens to it, since no rename happens here any more. The song keeps the mode of the download, which the tests expect as 0644, so the 0600 sibling mode goes away with the rest.

The header has to include "core/partial_file.h" and state the new contract. The fuzz target changes with it. It should write each input into a `PartialFile` in a per-process folder and skip inputs that fail `StartsLikeMp3`. It then tags into a second `PartialFile` and aborts if the served bytes change at all, or if a `Tagged` result's copy does not start with "ID3". The unit tests should build the served file as a `PartialFile` and tag it the way a download does.

The tests should pin down several things. The served song's bytes are never changed. A tagged copy reads back with our texts and cover, and its audio is intact behind the leading tag. Own frames of the served file stay and an ID3v1 tag is dropped. The resulting song has mode 0644. Nothing but the finished song is left in the save folder.